We can decode a message's CDR bytes through a Fast-CDR type support, but we can't go the other way. Tests and tools need the bytes a DDS writer would actually send for a given message. That means the encapsulation header first, then the little-endian payload, with nothing extra on the end.

Right now this file only has `decode_cdr`, which takes raw bytes and fills a message through the callbacks. To build or check recorded data against what a writer produces, I need the reverse, built on the same `message_type_support_callbacks_t`. The callbacks report `get_serialized_size` for the payload alone. So I size the vector at 4 bytes for the encapsulation, plus that size, plus 8 more bytes of slack in case alignment padding makes the real length a little larger than estimated. I wrap the vector in a `FastBuffer` and construct a `Cdr` with `LITTLE_ENDIANNESS` and `DDS_CDR`. Then I call `serialize_encapsulation` before `cdr_serialize`.

The slack cannot be left in the output, so I trim the vector to `getSerializedDataLength()` at the end. I return a plain `std::vector<uint8_t>` because callers want to own the bytes. The header also needs the declaration, with a short comment saying the encapsulation comes first and the data is little-endian. A test should round-trip a message through the new encoder and `decode_cdr`. It should also check that the first four bytes are the little-endian CDR encapsulation and that the returned length has no trailing padding.